When a file cannot be opened, the error only says "cannot open file" and the path, with no reason. A missing file or a broken link should also name the system's reason, such as "No such file or directory", so users can tell why the open failed.

Today OpenFileForReading reports a broken link, one that points to a file that does not exist, as just "ERROR:\ncannot open file" and the path. BoundedLineReader::Open reports a missing path the same bare way. The directory case seems to already end in ": Is a directory", so the missing-file path is probably the odd one out: it builds the message without the system error text. The right fix is to append the reason taken from errno wherever the open fails, and to read errno right after the failing call, before anything can overwrite it. Doing it in the shared open helper, if both callers go through it, keeps the two messages from drifting apart again. Special-casing a "does not exist" message would only cover one cause.

The tests should pin the full text, ending in ": No such file or directory", for both a broken link and a missing folder path. A broken link resolves to a missing target, so it gives the same reason as a plain missing file. The link test also ends with an assertion on status about a "sub" directory. It looks out of place there, so I will drop it, after checking that the directory case is still covered in its own test.